The fan chart module still exports a helper, FanChartImage, that renders a chart into a white image. Probably nothing uses it any more, so it should go from the header and source together. One long call in the fan command test should also be rewrapped to match the formatter.

Today FanChartImage creates a QImage of the given size in Format_RGB32 and fills it white. It then paints the chart over the whole rectangle through PaintFanChart and returns the image. The header includes <QImage> only to declare that return type. PaintFanChart is the real entry point: it takes any QPainter and box, so a screen widget or an export can each set up its own painter. I could keep the helper as a convenience, but unused exported code keeps the QImage dependency in every includer for nothing. So I remove both the declaration and the definition, and drop the <QImage> include. The header then needs only forms/fan_chart.h, QRectF and the forward-declared QPainter. QSize was only used by the removed declaration. Before deleting, I still need to search the project for callers. Any caller would have to build its own image and painter instead.

In the test, the RunOneLine call that builds the Example for 3000 with fan 乙, state 单级 and duct rating 5000 only needs rewrapping. Its arguments stay the same. The test should keep pinning the exit code and the JSON fields for the unsatisfied case, including the remedy diameter.